The sources don't follow one consistent layout. Some test files put their own module header first, as a separate block above gtest. Several assertions run past the line length the rest of the code keeps to. Switch bodies are indented differently from file to file. The code should be brought into one uniform format, so that diffs stay small and reviews stay on behaviour rather than whitespace.

This test file opens with the "editor/Canvas.h" include in its own block before gtest, which is the old "main header first" convention. Elsewhere the project groups project includes together after the system and library ones. The four canvasSizeText expectations in SizeLabelInMillimetresOrPixels each sit on one long line, comparing against QStringLiteral values such as "ヨコ 100\r\nタテ 148". These lines go well past the column limit the other tests appear to respect. The cause is probably that the formatter configuration was never applied evenly, not anything about behaviour.

I'll apply a single formatting pass across the tree instead of hand-editing this file. That way the other files get the same treatment: case labels indented one level inside their switch, long EXPECT_EQ calls wrapped with the second argument aligned under the first, and include blocks reordered. In this file the Canvas include moves below gtest, next to the PictureHelpers include, and each long expectation breaks after its first argument. Nothing semantic may change. The string literals, including the \r\n sequences and the full-width characters, must stay byte-for-byte identical, and only whitespace and include order may move. Moving the include is fine as long as each header includes its own dependencies, which probably deserves a quick look. The existing tests are the check: they should build and pass unchanged, since no expected value differs.